The keybinding test in the keys test suite declares a row of short local aliases (Shift, RShift, Ctrl, RCtrl, Alt, RAlt) for the modifier key codes and then uses them throughout its table of cases. A reader has to glance back up to learn which physical key each alias means, and the names hide the left/right distinction that some cases are deliberately exercising. The table should name the real key constants directly, so that each row says exactly which key is held. The cases and their expected states must not change.

The test EachBindingWithItsWrapRulesAndModifierPrecedence builds a table of Case entries, each holding a starting State, a set of held modifiers, a pressed key and the expected State afterwards. Before the table it declares six const ints that alias the modifier codes: Shift for KeyLeftShift, RShift for KeyRightShift, Ctrl and RCtrl for the two Ctrl keys, Alt and RAlt for the two Alt keys. Every modifier list in the table uses those aliases, while the pressed keys already use the real constants such as KeyLeft, KeyHome and KeyTab.

Nothing is functionally wrong; the problem is readability. The short names look like abstract modifier groups ("Shift held") rather than specific keys, yet the table deliberately alternates between left and right variants, for instance RShift with KeyRight and RAlt with KeyRight, to check that both sides of each pair trigger the binding. With the aliases, "Shift" silently means the left one, which someone skimming the table could misread as "either Shift". Writing KeyLeftShift and KeyRightShift makes the side explicit in each row and matches how the pressed keys are already named.

I could instead rename the aliases to something like LShift, but that keeps an indirection that buys only a few characters, and the rows already fit without it. Dropping the alias line altogether removes a place where a name could drift from its value. The cost is longer rows; the longest becomes the Tab case holding both KeyLeftCtrl and KeyLeftAlt, which still fits a normal line width.

The substitution has to be one-to-one: Shift to KeyLeftShift, RShift to KeyRightShift, Ctrl to KeyLeftCtrl, RCtrl to KeyRightCtrl, Alt to KeyLeftAlt, RAlt to KeyRightAlt. I need to be careful in the multi-modifier rows, since their order matters: the comment says the earlier modifier group wins and the later one sees the key released, so {Shift, Ctrl} must become {KeyLeftShift, KeyLeftCtrl} in that order, and {Ctrl, Alt} must become {KeyLeftCtrl, KeyLeftAlt}. The Tab case with Ctrl and Alt keeps the same order too. The before and after States, the start, wide and origin constants, and the explanatory comments stay exactly as they are.

One thing to confirm is the type of the modifier field in Case; the aliases were const int, so the enum or constant type of KeyLeftShift and friends must convert into whatever container that field is, the same way the aliases did. Since the pressed key field is already an int filled from those same constants, this should compile unchanged, but I will build to be sure there is no narrowing complaint inside the brace initialiser.

No new test is needed: the table itself is the test, and its coverage is intended to be identical. After the edit every case should still pass with the same expectations, which confirms that the mapping was applied correctly; a wrong side of a pair would likely still pass, though, so I will check those rows by reading rather than rely on the run.